Sent messages between threads rely on hand-tuned busy-polling: loops keep spinning after the last message and senders spin for answers. This wastes processor time, needs per-caller tuning, and is hard to reason about. Threads should sleep when idle, and a steady stream of messages must not starve their other work.

Today `MessageLoop::Run` passes `kLoopPolicy` to `Drain`. That policy has 100 µs of idle spin and a zero time slice, on the bet that senders come back quickly. The GUI pump has its own policy. The inbox also keeps lock-free mirrors, a `Backoff` poller and a sender spin. With all of these, the behaviour depends on timing constants rather than on the queue itself. I am removing the policy entirely. `Drain` will handle only what was queued when it was called and report whether more has arrived since. Waiting moves onto a condition variable guarded by the registry mutex. Per-caller spin tuning would only move the same guesswork around, so I am not keeping it.

In the loop, a true result from `Drain` means I go round again, and `quit_` is checked before each batch. A continuous stream therefore cannot hold the thread past a quit request. A false result drops into `WaitForMessages(&quit_)`. `PumpSentMessages` and the GUI pump's `customEvent` must adapt too. Tests should check two things. A message that arrives mid-drain must still be handled without a lost wake-up. Setting `quit_` plus `Wake()` must end `Run` even under a steady flood.